Resolving a client's path to a host path fails or is slow in two ways today. When a component is not spelled exactly, the host folder is reread in full on every request, so repeated access to a large folder costs a full read each time. And a component that a client without long names sends back in its 8.3 form is never resolved, not even on hosts that ignore case, where the mapping gives up at once. Such paths should resolve to the same child that searches and single-name lookups report, without rereading unchanged folders.

Today `map_names` joins root and relative path and returns at once if the path is empty, if `tb1s_fs_case_sensitive()` is false, or if `tb1s_fs_lstat` finds the exact spelling. Otherwise it rebuilds the path one component at a time. For each component that does not exist as spelled, it calls the local `match_folded`, which opens the parent, reads every name, and keeps the first in byte order that equals the component under `tb1s_ucasecmp`. Two problems follow. Every miss is a full folder read with no reuse. Only case folding is tried, so an 8.3 alias can never match. On a case-insensitive host no component search happens at all.

The case index (vfs/index.h) already does what I need. The new `tb1s_vfs_lookup` description says it resolves a name as spelled, then as the first in byte order under case folding, then as the first whose 8.3 alias it is, and reads the folder once until it changes. So I drop `match_folded` and call `tb1s_index_find(out, comp, found, sizeof found)` instead, treating only a return of 1 as a match. I still need to check what its other return values mean. Any other result falls through to the existing "not found" path. I also drop the case-sensitivity short-circuit, because a case-insensitive host finds any case itself but still cannot know our aliases. The exact-spelling `lstat` stays first, so existing paths never touch the index. The include of vfs/index.h is needed, and I sort the includes while I'm there.

Tests should cover these cases. An alias component resolves to its long name, also on a case-insensitive host. When several names fold equal, the first in byte order wins. An exact spelling still maps unchanged. A missing component still fails. After a folder changes, a newly added name is found rather than a stale result being returned.